The two parallel tables in game_tag::load_media, which list the sound-effect variables and their file names, are laid out with uneven column spacing. Entries do not line up in columns, so pairing an effect pointer with its name by position is hard to do by eye. This matters because the two tables must match index for index. Please reformat both tables so each column lines up consistently, the way the project formatter would, with no change in contents, order or behaviour.

Right now load_media builds an array of 25 TSound pointers, effects, and a parallel array of 25 names. It then loops over indices 0 to 24, loading "data\\" plus each name plus ".ogg" into the matching sound. The padding inside both initializers is irregular. Some entries are followed by several spaces and others by one, so columns drift from row to row. That makes it slow to check that, for example, &snd_runestone and "runestone" sit at the same index.

My plan is whitespace-only. I keep the effects table at five entries per row and the names table at seven per row, the same groupings it has today, and pad each entry to the widest item in its column. That matches the column-aligned style a formatter such as clang-format produces for braced lists. I considered a table of structs pairing each pointer with its name, since the code hints at that. But that is a behavioural refactor, and this task is only to tidy the layout. The loop with its literal 25 stays as it is.

The main edge case is changing a token or its order by accident while re-padding. A dropped comma or a swapped entry would still compile but would load the wrong file into the wrong sound. Once I'm done I'll check that every pointer and string appears in the same sequence as before and that each array still has 25 entries. No other code should need to change. Rebuilding and confirming the same sounds play is probably enough to verify it, though a diff that ignores whitespace is the most direct check.